The command-line tests should also build and pass on Windows, but today they assume a POSIX system. The file does not compile without the gumbo HTML parser headers. It makes a symbolic link, which Windows usually refuses without extra rights. It checks Unix permission bits and reads /dev/zero. It should build and run wherever the tool builds, and skip only the checks that make no sense on a platform. The output-equals-input refusal should also be checked more tightly: the test should confirm that the refusal comes for the right reason, not just that the run fails.

Today the test file includes gumbo.h unconditionally. It uses the parser in WritesAReportFileReadableByAll to walk the written report and collect its meta tags. On a machine without gumbo the whole translation unit fails to build, which takes every other test in the file down with it. The check on the report's meta tags is worth keeping where the parser exists. So I want the include and the parsing block to depend on whether the header is available, using __has_include, rather than dropping the check or making gumbo a hard requirement everywhere.

The same test asserts that the report's mode masked with 0777 is 0644. Windows has no such permission bits, and stat there reports something unrelated. That single expectation goes under a _WIN32 guard with a short comment saying why. The stat call itself still has to succeed, since it confirms the file exists.

AnEndlessBankFileEndsWithTheSizeMessage points -banka at /dev/zero to prove the bounded read stops at the 64 MB limit and reports "dosya 64 MB sınırını aşıyor". There is no /dev/zero on Windows, and nothing equivalent can be named in a portable way. The whole test is excluded there. The other platforms keep it unchanged.

RefusesAnInputAsTheOutputInAnyLetterCase ends by making bag.html a symlink to hakedis.csv and expecting tekSefer to refuse it as -cikti. Creating a symlink on Windows normally needs elevated rights or developer mode, so the test would fail for reasons unrelated to the code. A hard link is the better choice. It is equally "the same file under another name", it works on NTFS without special rights, and it removes the plain name comparison as a possible explanation, because the two names share nothing. Only file identity can catch it. I reword the comment to match.

While I'm here, I tighten the assertion. EXPECT_FALSE on the result would pass for any failure, such as a read error on the link. I want ASSERT_FALSE followed by a check that the message is exactly "-cikti girdi dosyalarından biri olamaz (hakedis.csv)", which I expect the refusal to produce. It should still confirm afterwards that hakedis.csv's contents are untouched.

The same reasons apply elsewhere. The browser-opening test writes a shell script named xdg-open, which cannot work on Windows, so it gets the same guard. The source tree also has lines not wrapped the way the formatter would wrap them in several places: the test tables here, the reader's error returns, and the argument quoting. I let the formatter rewrap them so the portability edits don't mix with unrelated style differences later. Those rewraps change no behaviour. After the edits, the file should compile on Windows with or without gumbo, and on Linux it should run every test it ran before.